In the attributed label code, a few local variable names read poorly. In `assembleText` the split message segments are called "pieces". In `breakLines` the grapheme-sized slice of an item is called "part". I want these renamed so the intent is clearer to someone reading the text assembly and line-breaking paths. Behaviour must not change at all: same text, same face slots, same wrapping.

`assembleText` asks `AssembleeMsgTool::getAssembleArrayWithStr` for the segments of a message. It returns early when there are none. Otherwise it loops over them, turning face strings into a `BXFaceSlot` with a "-" placeholder and keeping plain text as is. In `breakLines`, a text item is walked boundary by boundary. Each slice becomes an `Item` named `part`, which gets measured with `fm.horizontalAdvance`. If the current line already holds items and would exceed `width + 0.01`, the line is flushed, and then the slice is placed. The logic is fine. The names just don't say much: "piece" and "part" are generic, and "part" sits next to the outer `it` item in a way that's easy to misread.

I'll rename the segment list and loop variable to `chunks`/`chunk`, and the slice to `unit`. This is a purely local rename, so every use inside each function has to follow. That covers the null check, the `isFaceStr` and `getFaceImageWithStr` calls, the fallback append, the width comparison and the `place` call. Nothing outside these functions refers to these locals, so no signatures or callers change. A test isn't really needed beyond the existing ones still passing. If anything, it should pin down that face strings still yield the "-" placeholder and that wrapping still breaks at the same boundaries.